The 100 µs link-latency benchmark variants take seconds to a minute each, yet they always run, so CI's brief benchmark runs become slow. They should run only when asked for through an environment setting. CI then keeps the fast 0 µs runs, and a developer can still get the slow, realistic measurements on demand.

The benchmarks share a header that gives the deploy directory and opens the raw simulated card. Today BM_TestSpeed is registered with both Arg(0) and Arg(100). The offline download runs at one fixed setting, and I want to give it a latency argument too. Jobs of 200 s of stream and a link that spends 100 µs per exchange make these runs long. I need one place that answers the question "are long runs wanted?" so that every benchmark file agrees. A small inline helper in the shared header that reads QZ_BENCH_LONG with std::getenv does that, and the header then needs <cstdlib>.

The static BENCHMARK macro cannot choose its arguments at run time. So each affected benchmark switches to RegisterBenchmark inside a lambda that initializes a static. It always adds Arg(0) and adds Arg(100) only when the helper returns true. The value must count as true only when the variable is set, non-empty and does not start with '0'. Unset, empty and "0" all mean brief runs.